Today an automatic prefix or suffix can only use one stamp, the same for every file: the Win32 value, the current time or the preset time. Photo batches need each file named by its own date taken, and the date option should also be able to give each file its own date taken. A file that has no date taken keeps its times.

In this header, NamePiece carries only fixed text, used, casing and spacer flags. RenameOptions carries a single fileTime that is written into every file. Nothing lets a piece vary per file, and nothing lets the dates come from each file. So I add a takenStamp flag to NamePiece. It is set when the piece's "Auto" box and the "Taken" source are both checked, and it means each file's own stamp rather than the box text. Because the stamp has to be formatted per row, RenameOptions also needs timeFormat and a LocalOffset taken when the run starts. That pulls in the local_time header. I also add setTaken, meaning each file gets its own date taken. Putting the per-file stamp into the box text would not work, since that text is one string for every file.

Elsewhere, the dialog reader fills these fields. The name plan gains stamp pieces, and NewBaseName takes a stamp argument. The preview shows the first row's stamp, cased as the run cases it, and ShowStamp skips Taken pieces. Tests should pin down the following. A row without a date taken falls back to its modified time as the list shows it. A row with neither gets an empty stamp. Upper and lower casing apply to the stamp. With setTaken, a file without a date taken keeps its times.